When the parallel port back-end cannot get the port, the reason it reports is often wrong or vague. A missing /dev/parport0 is always reported as "no parallel port", even when the machine has a port and only the ppdev module is missing. A busy port is blamed on "another driver", and the user is not told which devices hold it. Once the port is open, a board that stops answering, or a command write that never lands, passes silently. The back-end should tell these cases apart from what the kernel publishes, say which device file it tried and who holds the port, let the interface be told when the board stops or resumes answering, and have the polling re-send a command that did not reach the port.

Today PpdevPort::Open maps errno to a PortRefusal with two small tables, RefusalOfOpen and RefusalOfClaim. ENOENT means Absent, EBUSY or ENXIO on the claim means HeldByOtherDriver, and so on. The result only has the errno, the failing call and, for PermissionDenied, the owning group. The file descriptor is a bare int closed by hand on each early return. After a successful open, a failed register read just returns the last good value. Nothing records that the board went quiet, and a failed write leaves no trace at all.

The cause of the bad messages is that errno alone cannot carry the answer. ENOENT on the device file looks the same whether there is no port or ppdev is not loaded. A failed exclusive claim does not say who is registered on the port. The kernel does say both, under /sys and /proc. So Open takes a kernelRoot, defaulting to "/", and on ENOENT it asks a port diagnosis helper whether the port name derived from the path is registered. If it is, the refusal is the new DriverNotLoaded, otherwise Absent. HeldByOtherDriver becomes HeldByOthers, with a holders vector filled with the names the kernel gives. That way the message can name the printer driver or whatever else sits there. The result also carries the device path, since the request can now choose a device other than kParportDevice. That means path becomes a std::string. Reading the kernel's view is better than guessing from the errno, and making the root a parameter lets tests point at a fake tree.

For the descriptor I wrap it in PpdevFd so every refusal after open closes it without repeated Close calls. The claim is retried when a signal interrupts it, up to kClaimAttempts. For the running port I add answering_, an AnswerObserver set through SetAnswerObserver, and NoteAnswer. A read failure after reads have succeeded reports false once, and a later good read reports true once, so the interface does not get flooded. A failed data write sets writeFailed_, and TakeWriteFailure, a new virtual on PortIo defaulting to false, returns it once and clears it.

Other parts have to change with this. PollPort must treat a pending write failure as a status change so the latched command is written again, at most once per tick. The port chooser takes a PortRequest (device, virtualBoard, kernelRoot) and exposes the real PpdevPort so the observer can be hooked up. It also needs a PortLostMessage and updated Spanish text for the new refusals. The fake PortIo in the tests gains failingDataWrites so re-sending can be exercised. Any switch over PortRefusal still naming HeldByOtherDriver needs a look.

Tests should pin down the following. ENOENT with a registered port under a fake kernelRoot gives DriverNotLoaded, and without one gives Absent. A busy claim lists the holders as the kernel names them. The device path is always filled in. No descriptor leaks on any refusal. The observer fires exactly once on each transition, and not on a first read failure before any read succeeded. A failed data write causes exactly one extra write on the next poll, and none once the write lands.